The command helpers (window commands, ruler, search, item and file commands) are hard-wired to the concrete DocumentWindow class. This makes them hard to reuse and hard to test outside a full window. They should depend only on a narrower document interface, so they can be built and exercised in isolation.

Right now connectWindowCommand takes a DocumentWindow and passes &window as the guard or context object to guardedConnect. So it needs the full window header just to look up an action by name and to have a QObject for the connection's lifetime. I'm moving all these helpers onto a DocumentContext interface that exposes action(), editor(), ruler(), cdsCommon() and a widget() accessor. Anywhere a QObject or QWidget was taken from &window now uses window.widget(): connection contexts, QObject parents, dialog parents and mapTo/mapFrom.

The other helpers also subscribed to DocumentWindow signals such as formatControlsRefresh, endTreeRenaming and shown. Those connections go away. ItemCommands instead gets plain methods, endTreeRenaming() and collapseTree(), and takes the tree pane directly. The window will then probably need to call these methods itself. That wiring, and RulerController::placeMarkers on a refresh, still need checking in the window code.

The one thing this file must keep is lifetime: widget() has to return the window's widget, so the triggered connection still dies with it. A test should use a fake context and check that triggering the action runs update before handler.